When a connector style is updated from a selected connector, the style itself changes, but the other connectors of that style that are meant to follow it may keep their old look. Updating a style should carry the new properties to every connector that is bound to the style. Connectors that are not bound and have their own look should stay as they are. Without this, a diagram ends up with inconsistent lines after a style edit.

The existing tests for UpdateStyleFrom cover figures and the prompt that asks before changing the style and keeps its name. For connectors, the ones I check are that the style in m_conStyles picks up the selected connector's properties after the user answers yes. What still needs a look is whether the change then reaches the other connectors whose m_nStyle points at that index. The figure side already spreads a replaced style to its bound figures through ReplaceFigStyle. The connector path should probably act the same way: each connector with BindToStyle set takes the new props, and unbound connectors are left alone. I'd rather reuse or mirror that replace-style path than patch props in the prompt handler. That keeps undo and redraw in one place.

The test builds three connectors between two figures, all of style "Flow". The first two are bound and the third is not. I select the first, set its LineWidth to 11, queue IDYES, and call UpdateStyleFrom(2). I then check three things: the style's width becomes 11, the bound second connector also becomes 11, and the unbound third keeps the width it had before. The selected connector is the source of the update, so the second connector is the real proof that followers are reached.